Saved credit notes misrepresent several tax details. A party has room for only its VAT identifier, so a tax number such as a German Steuernummer can't be written alongside it. A party with no VAT identifier still gets an empty tax-scheme block. An allowance outside the scope of VAT still carries a rate. VAT breakdown groups with a zero taxable amount are dropped. Exemption reasons appear only when the document-level category is not standard rate, and the reason code never appears. Each group should be written completely, so the files are correct and read back the same way.

Today `writeParty` always appends exactly one `cac:PartyTaxScheme`, holding `party.vatId` as `cbc:CompanyID` and `party.taxSchemeId` as the scheme ID. There is nowhere to put a second number. A party with no VAT identifier still gets the block, with no company ID and just the scheme. The party now also carries a `taxNumber`, and UBL expresses that as a second `cac:PartyTaxScheme` under a scheme other than VAT. So I want a block per number, written only when that number is non-empty, with the VAT identifier first and the tax number second.

I could copy the block-writing code twice. Instead I'll walk a small array of pairs, each pairing a pointer to the number with the scheme it goes under, and skip the pairs whose number is empty. That keeps the order explicit in one place and avoids duplicating three lines of element building. The VAT pair uses `party.taxSchemeId`, or "VAT" when that is empty, so an unset scheme still yields a valid ID. The tax number always goes under "FC", which I'll hold in a named constant next to the other codes so it's clear why that string is there.

The reader has to agree with this. It currently maps `cbc:CompanyID` and the scheme ID inside `cac:PartyTaxScheme` straight to `vatId` and `taxSchemeId`. The last block wins, so a file with two blocks loads the tax number as the VAT identifier. The reader should take each block as a whole and decide by its scheme: "VAT" or empty means the VAT identifier, anything else means the tax number. The sample expectations for 02.01a then change to the real VAT identifier plus the tax number. The reader should also learn `cbc:TaxExemptionReasonCode` inside a subtotal's category, storing it in `exemptionReasonCode`.

In `writeAllowanceCharge`, category "O" (outside the scope of VAT) has no rate. Writing `cbc:Percent` there is wrong, so I'll skip that element for "O" and leave the other categories as they are. In `writeTaxTotal` I'm less sure. Subtotals with a zero taxable amount are dropped today, but a breakdown group that exists should appear even when its amounts are zero. Otherwise the subtotals don't cover every category the lines use. The `exempt` flag ties the exemption reason to `documentTaxCategory != "S"`. That is wrong for a mixed document: an "E" group inside a mostly standard-rated note loses its reason. So I'll write the reason per entry, plus the new reason code, and rely on `addLeaf` to omit empty values. The empty-form output suggests it already does that for an empty company ID. Every group keeps its `cbc:Percent`, including 0.00 for "O", because the breakdown carries a rate for each group. This also makes the `parseNumber` call here unnecessary.

Edge cases I need to handle: a party with neither number should now get no `cac:PartyTaxScheme` at all, so the empty-form expected output shrinks. A party with only a tax number gets just the "FC" block. An allowance under "O" keeps its category ID and scheme but drops the rate. A group with a code but no text writes only the code.

For tests, I want the tree test to pin down that with both numbers set, the supplier party holds the VAT block before the FC block, in exactly that order, right after the postal address. The empty form should contain no tax-scheme block. The round-trip over the samples should check that `vatId` and `taxNumber` come back by scheme, and that subtotal reason codes survive a save and load.